Two benchmark programs each carry their own copy of the property-exchange measurement: the 2000-read job, the warm-up, the CPU-time helper and the printed figures. Several programs also each define the same event-loop pump helper. These copies can drift apart, so figures from different connection modes may stop being comparable. Keep one shared definition so every benchmark measures and reports an exchange the same way.

Today this benchmark's ExchangeOverhead builds a read job of 2000 "ID:UID?" items joined by carriage returns and runs it once to warm up. It then times a second run with TClock and a file-local CpuSeconds based on getrusage, and prints exchange_ok, exchange_overhead_us and exchange_cpu_us. The other benchmark repeats the same code, with a longer comment, adding a mode prefix ("relay" or "udp") and an underscore to each key. Two more programs each define an identical Pump.

I move CpuSeconds, Pump and the whole measurement into the shared benchmark header. The measurement takes a key prefix and a callable that runs a job, so each program keeps its own rig and only passes a lambda around rig.Run. I choose a callable over a rig base class because the rigs differ and only need Run. This program passes an empty QString, so its keys keep their present names. The other program passes its prefix plus '_'. The header now needs the Connection.DataSlot include for TJob, plus the Qt, chrono and resource includes. It uses steady_clock directly instead of TClock. Because the header is included by several programs, the helpers must be inline. The local CpuSeconds here has to go, or it will clash with the shared one. A check should confirm that the printed key names and units match the old output exactly, with and without a prefix.